When a ciphertext is multiplied by a plaintext and the product should land on the default scale, the compensation is done by scaling the plaintext's decoded message before re-encoding it. That only happens when the plaintext's level differs from the ciphertext's, and it is not exact. Plaintext products should land on the default scale exactly, whatever the plaintext's level, and should be refused clearly when they cannot.

Right now `reencodeIfLevelDiffers` takes an optional `factor`. If the plaintext is already at `level`, it returns nothing and the factor is never applied. Otherwise it decodes the plaintext, scales the message with `utils::scaledMessage` when the factor is not 1.0, and re-encodes it at `level`, in NTT or coefficient form to match the original. So landing a product through this factor is tied to whether the plaintext needs re-encoding. It also goes through a lossy decode, scale and encode round trip. I want landing to be handled where the product is formed. `multWithoutRescale` for plaintexts will take the `ProductScale` and an operation name. It will ask `requirePlaintextProductLands` for the missing bits and multiply by 2^k exactly before the rescale, as ciphertext products already do.

That leaves this helper with a single job: re-encode at another level without changing the message. The `factor` parameter goes. The `eval/ProductLanding.hpp` include probably goes too, but only if `scaledMessage` was its only use here, which I need to check. Every caller that passed a factor has to be found and moved onto the new landing path. Tests should cover three things. A plaintext at the ciphertext's level and one above it should both land on the default scale. A plaintext at an off scale should be refused with the documented message. Plain re-encoding should still preserve the message and the NTT/coefficient form.